File names with control characters go straight to the terminal when the command-line tool reports on them. A name holding an escape sequence can retitle or otherwise steer the terminal. Messages should show such characters as "?" and keep real line breaks. The generated pages must keep the names exactly as they are.

Right now `CliHost::ShowWarning` writes `text` unchanged to `messages_`. `AskUser` does the same with `BareName(shown_picture_)` when it names the picture for an alt-text question. The make command likewise prints the folder, unknown picture names and the current file on decode errors. A file name may contain any byte, so ESC and BEL reach the terminal as they are. I'll add one free function next to `PromptForKind`, declared in the header so the command code can use it. It copies the string and turns bytes below 0x20 (except '\n') and 0x7F into '?'. Bytes from 0x80 up stay, so UTF-8 names remain readable.

I replace each byte with '?' instead of escaping it as "\x1b". That keeps the messages short and each byte a single character. Newlines have to survive because warnings can span lines. The filter applies only to what is written out. The `starts_with(kUnwrittenFilesWarning)` check keeps looking at the raw text, and HTML output must stay untouched. A test should copy a demo picture to a name with ESC and BEL and run with `--warn`. It should expect the missing-thumbnail warning with "?" in place of those bytes, and check that the page's img src keeps the raw name.